Competitions need a team for each shooter, and the results table has no place to keep one. Every competition file has to gain a team field beside the club and the class, so that both grids show it in that position. This covers files from before the classes and files that already have a class field. Opening an older file must upgrade it without losing rows and without handing out an ID a second time. A table someone laid out in their own way keeps its fields, and whatever fields it lacks go at its end.

Today upgradeCompetition checks three things: the Klasse field in Ergebnisse, the Klassen table and the Einstellungen table. If the field is missing it calls addClassField. That function compares the table's declared types with a single list, EarlierResultFields, which is the layout from before the classes. If the table matches that list exactly, the function builds Ergebnisse_Klassen from ResultsTable. It copies the rows by name, drops the old table, renames the new one and raises sqlite_sequence back to the old numbering. If the table does not match, it appends Klasse with ALTER TABLE. That works for one step, but the team field is a second step. A file already upgraded for classes would fail the single-layout check and get Mannschaft tacked on at the end, far from the club. Yet the field order is the column order of both grids.

So I am turning the one layout into a list of known earlier layouts, oldest first. One is the layout before the classes. The other is the same layout with Klasse after Verein. Both share ID through Verein and the trailing series, the Innenzehner count, the ten rings and Sortierung, so a small helper that appends the ring fields keeps them from drifting apart. With std::find_if I look for the layout that matches exactly: same field count, and every field present in lowercase, because declaredTypes keys are lowercase. If one matches, its own field list is what I copy. Fields it lacks, Klasse or Mannschaft, simply stay NULL in the new table. ResultsTable gains Mannschaft TEXT right after Klasse. I am renaming the temporary table to Ergebnisse_Neu, since it is no longer tied to classes.

I could chain two upgrades, one per field, each rebuilding the table. But that copies the data twice for the oldest files and still needs to recognise both layouts, so a single rebuild from whichever layout matches is simpler. For a layout nobody recognises, I walk a list of later fields in the order they came, Klasse then Mannschaft. I add only those the table does not have yet, so a custom table that already has Klasse just gains Mannschaft at the end, and nothing is lost.

In upgradeCompetition the condition becomes "has both Klasse and Mannschaft", through a new hasTeams alongside hasClasses. addLaterFields runs when either field is missing. It still sits in the same upgrade callback with the Klassen and Einstellungen creation. A file with both fields and both tables stays Current.

Other code has to follow this. Grid column counts and stored layouts grow by one. The positions string in settings goes from 19 entries to 20. The column menu front list gains Mannschaft after Klasse. Stored layouts from earlier versions, with 18 or 19 columns, must map onto the new order so that the team shows. The team list grid itself probably needs a look as well.

Tests should cover three starting points. A file from before the classes should end up with Klasse and Mannschaft beside the club. A file with Klasse after Verein should get Mannschaft beside the class, and a class value already set there must survive. A custom layout with an extra field should keep it and get both new fields at the end in order. In each case the rows, their IDs and the sequence value must come through unchanged, so that a deleted ID is not reused. The layout tests should check 18-column and 19-column stored settings.